Several test files each spell out, field by field, the same P2.5 indoor board definition, with only the name and price changing. When a board field is added or renamed, every copy has to be fixed by hand, and the copies already differ slightly. The tests should share one definition of this board.

Right now two_boards() builds its P2.5 board by passing read_board_type a literal list of ten fields: name "P2.5 室内", width 320, height 160, allowance 0, across 128, down 64, power 36, weight 0.5, per-card 8 and price 58.5. The estimate tests and the quote desk tests repeat nearly the same list. Only the name and price really vary: "P2.5 室内" at 811.37, and "P2.5" at 60. The estimate copy also adds pitch, and the quote desk copy adds per-supply. So I want one shared builder that takes the name and price and returns the field texts. Callers that need an extra field append it to the returned texts. The estimate test does this with pitch.

Whether per-supply belongs in the shared set still needs a look. Including it adds a field that the board list and estimate fixtures never had, and their expectations depend on the exact fields. Leaving it out drops a field the quote desk test used to pass to keep(). The cabinet stays a literal here because only this file uses it. The test to pin down is that the existing board list, estimate and quote desk assertions still pass with no change to what they expect.